Right now the parameterized test cases in our suites show up only under numeric names like All/SoundItem.CleanMonoPcm/7. When one fails, you have to map the index back to the value to see which case broke. I want every parameterized suite to name its cases after the parameter they run.

Separately, an unbraced `if` that guards a gtest assertion should get braces so that it reads clearly.

In this file, `SoundItem` is instantiated over `::testing::Range(0, 22)` with no name generator, so gtest uses its default index suffix. The same pattern repeats across the other test suites. A shared helper header, `case_name.h`, will provide `fg::test::PrintedName()`. It builds a case name from the printed form of the parameter. Here the parameter is an int, so the name should just be the sound number. I'm using the shared helper instead of writing a lambda in each file so that naming stays consistent. Structs elsewhere get a `PrintTo` overload or use `NamedBy` on a label field, except the `BlendRandom` cases, which a lambda names by index. The names still need to be valid identifiers, which is probably the helper's job. A test to pin down is that the instantiated names come out as the values.

In `UsedSoundsAreDistinct`, an `EXPECT_NE` sits alone under an `if` inside a nested loop. gtest's macros expand to if/else constructs, so a bare `if` around one is easy to misread and some compilers may warn about a dangling else. Adding braces around it changes no behaviour.